The CAN load and soak tests that check no thread is left behind can fail falsely under a sanitizer build. The sanitizer's runtime starts a helper thread of its own alongside the first extra thread the process creates. If the thread baseline is taken before that helper exists, the final count looks like a leak. The thread checks should stay reliable with and without sanitizers.

In `CanLoad.EveryMessageArrivesOnceWholeAndInOrderWithAllChannelsBusy` and `CanSoak.CyclesUnderTrafficLeaveNoThreadOrDescriptorBehind`, `threadsBefore` comes straight from `xr9test::threadCount()`, which counts `/proc/self/task`. The Ethernet load fixture already works around this by starting and joining an empty `std::thread` in `SetUp` before it takes its counts. That fix lives only in that one fixture, and the CAN tests never got it. Copying the same line into each CAN test would spread the trick across more files. So I am adding `threadBaseline()` to the shared test helpers. It starts and joins an empty thread, then returns `threadCount()`. I will switch both CAN baselines and the Ethernet `SetUp` to use it, and drop the inline line and comment from the Ethernet fixture.

Calling it again when the helper already exists costs only a short-lived thread. That thread is joined before the count, so a later one cannot inflate the baseline. `openFdCount()` stays as it is. The end-of-test comparisons do not change. In the Ethernet stream test I am also changing the receive loop to build a fresh `QByteArray` on each pass instead of calling `clear()`, because the thread sanitizer cannot see Qt's own clear(). To verify, the soak tests should pass under the sanitizer build with unchanged thread comparisons.